The JSON parser builds every array and object by appending items one at a time straight into the container's own vector. A large array or object therefore reallocates and moves its items repeatedly as the vector grows, and it ends up holding more capacity than it uses. On big documents this costs time and memory for nothing. Each parsed array and object should end up with storage of exactly its length, allocated once. Parsing should stay non-recursive and keep its nesting limit and error messages and offsets, and the values it produces must not change.

Today `parseValueTree` keeps `open_` as a vector of `Value*` pointing at the containers being filled. `firstSlot` does `emplace_back` directly on the open container's `arrayItems` or `objectMembers` and returns a pointer into that vector. This is valid because a parent cannot grow while one of its children is open. The price is that every container grows by repeated reallocation and keeps its leftover capacity. A thousand-element array moves its elements several times and may finish holding much more room than its length.

The count is unknown until the closing bracket, so I can't reserve up front without a pre-scan, and a pre-scan means a second pass over the text. I prefer scratch storage. Items go onto a shared `items_` stack for arrays and a `members_` stack for objects. When a container closes, its tail of the stack moves into the real vector with `assign` over move iterators, then that tail is erased. `assign` from forward iterators sizes the vector once, so each container costs one allocation. The scratch stacks grow to the high-water mark once and are reused across the whole document. Two stacks are needed because an array and an object have different item types. Since items of nested containers sit above their parent's items, each open container only needs to record where its items start, `firstItem`.

Raw pointers no longer work, because the slot being filled now lives inside `items_` or `members_`, which reallocate as siblings and nested items are pushed. So a slot becomes a place (root, item or member) plus an index, and `at()` resolves it fresh each time. `root_` holds the caller's value. One consequence: in `beginValue` the reference from `at(slot)` must not be held across anything that pushes onto the scratch stacks. Scalar parsing doesn't push. `beginContainer` only sets the kind through `at(slot)` before pushing to `open_`, and `open_` holds indexes, so it's fine. In `closeContainer` I resolve `at(c.slot)` after popping. The container's own slot lies below `firstItem` on its stack, or on the other stack, or is the root, so erasing the tail doesn't disturb it. `isArray` looks up the kind through the slot instead of a stored pointer.

Edge cases. Empty containers still return true from `beginContainer` without being pushed, so they never touch the scratch stacks and stay empty. The depth check still fires at the bracket itself against `open_.size()` and `kMaxDepth`. Object keys are parsed straight into the new member on `members_`, so error offsets stay where they were. On failure the scratch stacks may be left partly filled. That matters only if a `Parser` is reused after a failure, which probably isn't the case, but I should check how it's constructed and called.

Nothing outside the parser should need to change. The `Value` layout is untouched, and I need `<iterator>` for `make_move_iterator`. The header comment describing in-place building has to be rewritten to describe the scratch stacks.

Tests should pin down a few things. Deeply mixed nesting, like arrays of objects of arrays with siblings after nested containers, must come back with the same structure and order. The capacity of parsed arrays and objects should equal their size. Empty containers, duplicate keys and a failure at the maximum depth must still report the same message and offset. A large flat array is worth including to exercise the stack reallocating while slots are held by index.